The benchmark that compares an operation's per-request cost with plain libcurl is not a fair comparison. The plain GET sends none of the headers the client sends and throws the reply away, while the operation path parses it as JSON, so the reported ratio against the 1.3 target blames the operation path for work the baseline never does. The operation benchmarks also count a failed or errored operation as a normal iteration, so a broken server or request can look fast. I want a baseline that does the same request and reply handling, and every benchmark should stop with an error when requests fail.

Today the plain-libcurl baseline, in both BM_CurlEasyReusedHandle and BM_OperationSideBySide, sets up a reused easy handle with the URL, NOSIGNAL and "gzip, deflate" as the accepted encodings. The write callback, discard, just returns the byte count. No request headers are set. The operation side goes through the client, which sends its default headers, and a DVJsonRequestOperation that parses the body into JSON before handing it to the Reader. So the side-by-side ratio measures the operation machinery plus header handling plus JSON parsing against a bare transfer. The target is stated as a ratio of at most 1.3, so an uneven baseline moves the number in the wrong direction.

The other problem is in runOperations. It counts completion, failure and cancellation the same way, all into done, and it returns nothing. BM_OperationSequential and BM_OperationConcurrent200 therefore cannot tell a run of errors from a run of successes, and in the side-by-side benchmark the failed flag only ever reflects the curl half. I'll have runOperations count successes separately, from the third block of the adapter, and return whether all count operations succeeded. The sequential and concurrent benchmarks then call SkipWithError and break on the first failure, and the side-by-side one folds the result into failed just as it does for the plain GET.

For the baseline I'll pull the duplicated curl setup into one small class used by both benchmarks. Otherwise the two copies drift again, as they already partly have: only one of them carries the comment about the offered encodings. The class builds a curl_slist from client.defaultHeaders(), so it sends exactly what the client would, in "name: value" form. It collects the body into a string and parses it with nlohmann::json using allow_exceptions off, and it treats anything other than an object as failure. That mirrors the operation parsing the reply, and it means a wrong reply fails the baseline too. I'm not measuring the operation against the lower-level HttpSession here, because BM_SessionSequential already covers that and the point of this comparison is plain libcurl.

A few details need care. The body string has to be cleared before every perform, or the parse sees accumulated replies. Since the handle keeps CURLOPT_HTTPHEADER pointing at the slist, the destructor must clean up the easy handle before freeing the list. The class owns raw curl resources, so I'll delete copying. The HttpClient in BM_CurlEasyReusedHandle exists only to supply the default headers. Its construction stays outside the timed loop, as does everything else in the constructor.

The header comment at the top of the file also needs rewording. It should say that the baseline is the same GET with the same headers and encodings and a JSON-parsed reply. The note about the console log being dropped stays as it is.

To check the change, I'll run the benchmarks against the loopback server and confirm they still report items processed and a side-by-side ratio. Then I'll point them at a path or server that fails and confirm each benchmark ends with its error instead of a timing. A quick look that defaultHeaders really returns the headers the operation path sends would also be worth doing. If the operation adds per-request headers on top, the baseline is still slightly lighter.